When another program holds a lock, the bounded lock wait always gives up only after its fixed 20-second limit. A test of the "lock held too long" path has to sit through the full limit, which makes the suite slow. Tests need a way to set a shorter bound, process-wide, and to return to the usual one. The failure message must then state the bound actually used, in milliseconds when it is under a second, instead of "0 seconds". A lock attempt on a file that is not open should also fail with a clear error rather than whatever errno was left over.

Today `lockWait` makes one `setLock` attempt. If that attempt fails with EAGAIN or EACCES, it keeps retrying with a doubling pause, capped at 2000 µs, until a deadline `kLockWaitMs` away, which is 20000 ms. It then sets `error_` to "another program has held the lock for more than 20 seconds". The bound is a compile-time constant, so nothing can reach that branch faster than 20 seconds. `setLock` also takes a `wait` flag that would pick `F_OFD_SETLKW`, but every caller passes false. The blocking variant is exactly what the comment in `lockWait` warns against, because it could wait for ever on a hung holder.

I want the bound to be adjustable for tests. The file already has process-wide test hooks, `failWritesAfter` and `endProcessAtWrite`, backed by file-scope statics. The simplest consistent approach is one more static holding the wait in milliseconds, initialised to `kLockWaitMs`, plus a static setter declared next to the constant. A per-`File` setting or an extra parameter on `lockWait` would spread through every caller and through code that opens files internally, which a test cannot reach. A process-wide knob fits how the other hooks are used. A value of zero or below resets to the default, so a test can undo its change without knowing the constant.

Inside `lockWait` I read the static once into a local. The deadline and the message then use the same number even if a test changes the setting mid-wait. With small bounds, the existing `limit / 1000` formatting would print "0 seconds", so I print milliseconds below 1000 and seconds otherwise. The default message stays "20 seconds".

While I am here, I drop the dead `wait` parameter from `setLock` and always use `F_OFD_SETLK`. That makes the header honest: one attempt, never waiting, with `lockWait` doing the retrying. There is a real flaw in the `fd_ < 0` path. It returns false without touching errno, yet `lockWait` inspects errno right after. A stale EAGAIN would send it into the full retry loop on a closed file, and any other stale value would produce an unrelated `strerror`. Setting errno to EBADF before returning makes the error immediate and accurate. The `lock` and `unlock` callers only need to lose the extra argument.

A test should hold a conflicting lock through a second open file description and set a short bound, say a few hundred milliseconds. It should then check that `lockWait` returns false in roughly that time and that `error()` mentions the millisecond figure. It should reset the bound with 0 and confirm that an uncontended `lockWait` still succeeds on the first try. A lock call on a file that is not open should fail at once with the EBADF text. The test must also restore the default, since the setting is process-wide and would otherwise leak into later tests.